When an output file cannot be created or written, the error the windows show is fixed English text. The other error messages are being made translatable, and these should be too, so that users of a translated interface see them in their own language.

Right now `CreateMessage` and `WriteMessage` on the output build their text by joining "Cannot create file \"", the path, and "\". " as literals. `FailCreate` then appends `ErrorText(error)`. Nothing marks those literals for translation, so they never reach the translators. The scenario reader and the sweep code are being moved to `TR_NOOP` patterns filled in with `FillIn`, and the gear range message to a `TR_NOOP` text. I do the same here: two "Errors" patterns with %1 for the file name and %2 for the reason. Placeholders are better than marking the fragments, because a translation can reorder them freely.

The reason is still appended later by the callers. So I fill %2 with an empty string, and the result should keep the trailing ". " prefix. That depends on how `FillIn` treats an empty argument, which I still need to check. I also expose the patterns through a function, probably so the windows or the translation tooling can recognise or translate these messages. A test should pin down the exact text produced for a sample path, so that the thrown `EOutputError` wording stays the same.